On a worker thread that may be ended while it is inside Python, some of our calls into Python still run outside the parking frame. These include module attribute look-ups after an import, print, dict() of a non-dict mapping and str() of a non-str value. If the thread ends in one of them, unwinding drops Python objects without the GIL. These calls need to go through the same parking as the rest.

The queue get's time-out handling also differs from queue.Queue.get. It accepts only numbers.Real and turns the value into a float up front. It should instead take any value Python's own arithmetic takes, and raise the same errors Python does, in Python's words.

Today `check_as_python_lock`, `is_real`, `path_object` and `is_mapping` fetch their cached objects with `import_parking(...).attr(...)`. Only the import runs in the parking frame. The attribute look-up happens afterwards in pybind11 and can run a module's `__getattr__`. The same gap exists in config code that calls `py::dict(mapping)` on a non-dict mapping, and anywhere `py::print` or `py::str` meets an unknown object. pybind11 makes those calls straight through the C API rather than through the collector we rename. I want a small seam in this file for each: `import_from_parking`, which does the import and the `GetAttrString` inside one `parked_call`. Then `print_args`, which finds builtins' print and goes through `call_parking`, doing nothing when print is gone at exit. Then `dict_of` and `str_of`, which return the value itself when it already has the right type and otherwise call `dict(value)` or `PyObject_Str` parked. Re-implementing pybind11's wrappers wholesale would be heavier. A seam per known gap, plus a header note listing what is still uncovered, is easier to audit.

The once-only statics need care too, so I am adding `detail::store_once`. Waiting on a `std::call_once` while holding the GIL could deadlock against the thread running the maker if that maker needs the GIL. So the wait releases the GIL, and the maker takes it again inside. The maker's body runs inside `parking`. A thread ended there then parks before any guard of ours unwinds, and probably before `call_once` sees an exception and lets another thread retry against half-dropped state. The result goes into an atomic with release/acquire ordering, and readers get a borrowed handle.

For the time-out, `timeout_seconds` currently calls `require_real` and then `require_number`. That rejects anything that is not `numbers.Real` and collapses the value to a double at once. `queue.Queue.get` does neither. It evaluates `timeout < 0`, then `endtime = time() + timeout`, and on each wait it computes `endtime - time()`, gives up when that is `<= 0.0`, and otherwise waits on the condition's lock with what is left. I will mirror that. `end_time` does the rich compare against int 0 and raises the existing non-negative ValueError. It then returns `PyNumber_Add(monotonic_now, timeout)` as a Python object. `remaining_wait` subtracts the current monotonic float from that end time and returns nullopt when the remainder is `<= 0.0`. Otherwise it checks the remainder as a Python lock would and returns it as a double. `monotonic_now` uses `steady_clock`, standing in for `time.monotonic`.

Errors should be Python's own. An OverflowError from a huge int, or a ValueError from a comparison without a single truth value, passes through unchanged. A TypeError, though, is re-raised as a TypeError naming the time-out, with Python's error set as its cause. `timeout_step` does this with a message function. The comparison step says "timeout must be a number, not <type>", and the others prefix "timeout: " to Python's text, read through `str_of`. I catch into an optional and raise after the catch block, so the original error is fully out of flight before `raise_from` chains it.

Elsewhere, `require_real` loses its last caller and goes. The header comments for the time-out functions and for the parking seam need rewriting. `parked_calls.h` should document what pybind11 calls outside its collector and pin the patch version. Config's `to_table` and `defaults_or_empty` switch to `dict_of`, and the callers of the old `timeout_seconds` and `check_wait` need moving to `end_time` and `remaining_wait`. That still needs a look across the queue code.

Tests should pin down several cases:
- A non-Real time-out that supports `<` and `+` with a float is accepted.
- A str or None-like object raises TypeError with the new message and a `__cause__`.
- A negative value raises the ValueError.
- An int too large for a float raises OverflowError.
- An expired end time returns empty rather than waiting.
- A mapping with Python-level `keys()` converts through `dict_of`.